Closing the splash window ends the program, but the pages it hosts let go of their SDK groups only when that window is destroyed. The shutdown order is therefore loose. The SDK clean-up should run once, after every window has released what it holds, and it should not run inside the close itself. The test should check this ordering.

At present CSDKLoginUIMgr handles WM_DESTROY by calling Uninit on joinGroup_, ssoGroup_ and restApiGroup_. WM_CLOSE is handled by the app_ branch. The existing test only checks that the splash window is gone after the quit and that CleanUPSDK appears somewhere in the call log. Nothing there ties the pages' release to the SDK clean-up or stops the clean-up from running twice. I want to move the release into an OnWindowEnd step that the application also posts when it quits. That step uninitialises the three groups, clears the login result handler's UI manager, and drops notice_ and invitation_. Then the SDK clean-up can run afterward from the end of the splash rather than from its destruction. The application side still needs a look to confirm it posts this step before CleanUPSDK.

Since the splash is no longer destroyed by its close, the test should check that the window is hidden right after WM_CLOSE and that CleanUPSDK has not run yet at that point. After pumping until the quit, it should find exactly one CleanUPSDK call. It should no longer expect the window to be gone.